Requesting mark ('M') or space ('S') parity should no longer be treated as a normal, supported port setting that gets applied to the serial port. The apply tests should cover only configurations that are meant to work, and should keep covering two stop bits.

Today the parameterised apply suite expects a `PortParams` with parity 'M' to map to `QSerialPort::MarkParity` and 'S' to `QSerialPort::SpaceParity`. Those expectations fix mark and space as supported. If the parameter handling now stops accepting them, probably by sending them down the rejection path, these two cases would fail. So they come out of the apply suite. I do not keep them with a new expected outcome, because a rejected configuration belongs with the unsupported cases, not with the cases that are applied.

Dropping the "8S2" case would also drop the only two-stop-bit case at 57600 with no flow control. So I replace it with "8N2": same baud, 8 data bits, 'N' parity, 2 stop bits, no flow control. It should map to `NoParity`, `TwoStop` and `NoFlowControl`, which keeps that stop-bit mapping pinned. I still need to check that the `UnsupportedCase` list gains entries for 'M' and 'S', in both cases, so the rejection is actually tested. I also need to check that the code doing the rejection matches.